With a sound fitted to the view's width, the analysis displays do not follow the time axis. Each step is drawn a whole number of pixels wide, so depending on the sound's length a wide strip on the right stays empty, and features sit left of the time their axis labels give. A partial that starts halfway through a sound should start under the axis's midpoint and run to the right edge. The residual, band and waterfall displays should reach that edge too. This must hold for any sound length, so that reading a time off the display gives the right answer.

Today BeginDisplay works out a frame span and hands it to StepsFor. StepsFor picks framesPerStep so that a step is at least two pixels wide. It then divides the display width by the number of steps using integer division to get pixelsPerStep. Whatever that division leaves over stays blank at the right. The comment I am about to write sums it up: whole pixels per step can leave up to a step's width per step empty. Take a one‑second tone in 256‑sample frames. That is about 172 frames at one frame per step, each step rounded down to a small whole number of pixels. A large share of the width is left unused, and every frame is drawn earlier than the time axis places it. The waterfall also measures its span differently from the other displays, using end / duration, while the others use FrameAtTime(end) minus the first frame.

The cause is the integer pixelsPerStep. One fix the code suggests is to keep whole pixels and pick a frames‑per‑step that divides the width more evenly. That only shrinks the gap for some lengths and never ties the steps to the axis. Instead I want to place steps in time, the way the axis places its labels. A frame lies at the time it starts, and the last one holds for its own duration. So pixelsPerStep becomes a double. A new firstX (zero or negative) records where the first frame starts relative to the display's left edge, because the view can start partway into a frame. A StepX helper turns a step index into a window x. It computes firstX + step × pixelsPerStep every time rather than adding up increments, so rounding error does not build up across the width, and it passes the result through Limit. StepsFor shrinks to a function that only chooses framesPerStep.

Edge cases. BeginDisplay now needs the frame duration for everything, so it must bail out when the duration or secondsPerPixel is not positive. A non‑waterfall view that starts and ends inside one frame still draws nothing. The end frame is clamped to GetFrameCount, so a view that runs past the sound does not invent frames. The span takes the ceiling of that end frame (with a small tolerance) so a partly visible last frame is still drawn.

Once steps land on fractional positions, the last step ends exactly at the display's right edge, and clipping starts to matter. Lines touch both edges of their clip rectangle, while fills touch only the left and top. So ClipToDisplay gets a flag that pulls the right and bottom in by one pixel when clipping lines. Without it a line could draw one column past the display.

Every drawing routine that multiplies by pixelsPerStep needs a look. These are probably the sine, pan, residual, band and waterfall drawers. They have to switch to StepX and to the lines‑or‑fills form of ClipToDisplay.

The test should build tones of 1.0, 2.2 and 7 s in frames of 256 samples at 44.1 kHz, since different lengths used to leave different gaps. In each tone the 1 kHz partial is silent for the first half and at −6 dB after. In the sine and pan spectra, the last lit column in the partial's rows must sit within four pixels of the display's right edge. In the spectrum I believe is the sine view, the first lit column must be near the midpoint. The pan view draws silent frames as well, so only its end is checked. The residual, band and waterfall displays must light columns up to within four pixels of the right edge. For the waterfall that is checked in the strip where its single −6 dB row falls.